In the unresolved-sales bar, the row action buttons draw white bold text on whatever accent colour they are given. Light accents leave that label hard to read. The "recorded" row icon should also match the glyph set used elsewhere. Buttons must stay legible on any accent.

Right now rowButton writes the caller's color straight into the QPushButton stylesheet as the background and fixes the text to white. Nothing checks the contrast, so a pale tone gives white-on-pale that is close to unreadable. The row icon in refresh() already picks its colour with StyleKit::legibleOn(tone, tint), so that helper is the natural tool here. I'll keep the text white and pass the accent through legibleOn against white as the background. That probably darkens or adjusts the accent until white reads on it. The other route would be to flip the text colour per tone, but that would make buttons look inconsistent across rows.

Separately, the Recorded state uses the "check_circle" glyph, and I'm switching it to "check". I still need to confirm that Glyphs has that name, since an unknown name would likely render nothing. A test should check that a very light accent gives a background with enough contrast against white, and that a dark accent stays roughly the same.